Loading a flight file with several map windows open is slow. The map code is called once for every flight and every window, so each window repaints many times. The per-symbol work is also repeated for each window. A load should finish with each window repainting only once or so. The symbols must end up the same as they do now.

Right now Loadfromfile calls CreateFlightSymbol once for every in-flight line in every window. Afterwards it calls UpdateFlightSymbols once per window, and each of those calls runs PlaceFlights on its own. That reads every flight's record from the store again for each window. It also probably triggers a few globe repaint requests per symbol. I want MapLink to have batch entry points: one that creates all the symbols for a window from a list of lines, and one that updates the symbols in every window. The default implementations just loop over the existing single-item calls. That keeps other MapLink implementations and test fakes working without changes.

MapWindowSet overrides both. It puts TGlobeUpdateBatch around the placement work and frees spare symbols once all the symbols are made. It also reads each flight's placement once and applies it to all forms. The loader has to guard on windows > 0 because the all-windows call has no window argument. A test should check that the lines are still handled in order for each window, and that the final symbol positions match what the per-window updates gave.